The writers for the court's SIGFIS files, such as the commitment-reversal file, take the whole `TdmGeral` frame. They reach into its public fields: `filtros.Empresa` parsed with `std::stoll`, `PeriodStart`, `PeriodEnd`, `UnitCode`, and the scratch `ExtraFilter`. They also call its PascalCase helpers. This ties every writer to the frame's internals. Computing a query even writes state back into the frame. The writers should depend only on a narrow context that answers the questions they ask: entity, period, unit code, field text, and error logging. The files they produce must stay exactly the same.

Today `estorEmpQuery` takes a `TdmGeral&`. It assigns `extraFilter(frame)` into `frame.ExtraFilter` and then concatenates that member into the SQL. It binds `std::stoll(frame.filtros.Empresa)`, `frame.PeriodStart` and `frame.PeriodEnd` as parameters. `estorEmpRow` reads `frame.UnitCode` and `frame.FieldText("PRODU")` and uses the free helpers `PadRight`, `CleanText`, `RemoveLineBreaks` and `IsValidDate`.

The problem is coupling. Each writer knows how the frame stores the entity as a string, so each one parses it again. Building a query also has a side effect on shared state. The filter string is only needed locally. Once this file's writer has copied it into the SQL, nothing in this file reads `frame.ExtraFilter` again, though I should check whether anything else in the project does.

I'm moving the writers onto a `WriterContext&` that exposes `entity()`, `periodStart()`, `periodEnd()`, `unitCode()`, `fieldText()`, `logError()` and `omitsProcurementNumber()`. I'm also renaming the helpers to camelCase. I prefer this to leaving the frame in place and only wrapping `stoll` in a helper: a context type makes the dependency explicit, and writers can be driven without the full frame. The filter becomes a local `procurementFilter` instead of a member assignment. The signature change ripples out. `writeEstorEmp`, the query and row callbacks, `writeSigfisFile`, and whatever `SigfisFile` stores as callback types all need to agree. The empenho, alt-orc and obra writers and the `EmpenhoLookups` constructor change in the same way. `checkCommitment` now asks `omitsProcurementNumber()` instead of reading `filtros.ChLicitacao`.

Edge cases are about keeping behaviour identical. The filter must still sit between the `B.EXTRA = 'N'` clause and the date range, and the binding order must stay entity, start, end. `entity()` probably needs to reproduce the `stoll` result exactly, including how it fails on an empty or non-numeric entity; I'll check that. VALOR stays the negation of VADEM. LIQUIDADO stays "1" only when DTLIQ is present and `isValidDate` accepts it, and PRODU stays padded to 120.

A test should run `writeEstorEmp` against fixed data through a context. It should compare the output byte for byte with the current file, including with and without a procurement filter. It should also confirm the frame is no longer modified by building the query.